Room cards on the home and rooms pages keep their own copies of guest messages, built from broadcast announcements, while the message strip below the home page now follows the shared guest-message model. The two can disagree: a card keeps stale text after a message changes, and a card made after a call was announced but never stored in the project does not show that call. Room cards should show the same pending messages of the day as the strip, stay current as those messages change or go away, and include unsaved calls for their room.

Today a room card fills `m_messages` with `messageRecord` copies. They come either from the `todaysMessages` list handed in or from `loadMessages()`, which calls `pendingToday(m_id)`. After that the card listens to the broadcast socket's append, update and remove signals and edits its copies. The append path builds its own record from the announcement. The message strip no longer does that: it takes its rows from `GuestMessageModel`, so the two views can drift. A call the project could not store is known only to the model, so a card built later never sees it. The socket connections are also made for every tile, not just the ones that track messages.

I want a card to hold references, not copies, wherever the model has the row. Each entry will carry a model key, with its record looked up at read time. An entry with key 0 keeps the record read from the project when the card was made. `messages()` and the message line both go through `recordAt(i)`, so they always show the model's current row. Construction keeps the project read and also appends the model's unsaved rows for this room with status 0. The update and remove socket signals stay for the project-read entries. Announcements and row changes come from the model's `announced`, `dataChanged`, `rowsRemoved` and `modelReset` signals, and only cards where `tracksMessages()` is true connect at all.

Edge cases need care. An announced message may already sit in the card as a project-read entry, so I probably need to match it by log id and switch that entry over to the key. Unsaved calls have log id 0, so `indexOfLogId` must refuse 0, or every unsaved call would match the first one. After rows are removed or the model resets, entries whose key no longer resolves should be dropped, and the index clamped. If the shown entry's row falls in a changed range, the line has to be read again.

Tests should cover several cases. A card made after an unsaved announcement lists it. A model data change shows up in `messages()` without a rebuild. Removing a model row or resetting the model drops the entry and keeps `currentMessageIndex()` in range. Two unsaved calls stay separate entries.